Host settings are validated too late and too loosely. A bad value in a QUENTA_* variable, such as a mistyped timeout or an unknown key, goes unnoticed until some backend trips over it, if it ever does. A configuration file named by QUENTA_HOSTNET_CONF that does not exist is silently treated like the missing default file. Every setting, whether from the environment or the file, should be checked against what it may hold as soon as it is read, with a message naming its source. Only the default file path may be absent. The Open vSwitch chassis should share the backend's connection, and changes made through OVN should carry the process's command line as their comment, like local changes.

Right now this file does its own parsing. HostFromConf trims lines, splits on "=", takes the host key and puts every other key into options. It returns an empty choice whenever stat fails with ENOENT, whatever the path is. ProcessHostSettings has a hard-coded table of ten option keys and their environment variables, and copies whichever are set without looking at them. The only real check is the scheme check in OpenLocalHost. Refuse lists kKnownHostSchemes there, and only once a backend is being opened. So "QUENTA_OVN_TIMEOUT=abc" or an unknown key in the file passes ChooseHost untouched. A QUENTA_HOSTNET_CONF pointing at a typo'd path also quietly falls back to the default host, which is probably the worst of these, because the process ends up on a database the user never asked for.

The cause is that knowledge of each setting is spread out. Keys and variables live in this file's table, and the host schemes live in Refuse's message and in OpenLocalHost's branches. Each backend's Parse*Settings then checks whatever it happens to check. I want one table of rules giving each setting's key, its environment variable and what it may hold, plus one check function. This file then just consults them. Conf file reading moves out beside it, and ReadConfFile reports each entry's value and the line it came from. The file no longer needs its own Trim, its stat/ifstream code or kKnownHostSchemes. The header comment and the ChooseHost and OpenBackend docs must stop mentioning kKnownHostSchemes and instead point at the rules.

For the missing-file case, HostSettings gains the name of the variable that named confPath. It is empty for the default path. ReadConfFile can then refuse a missing file when a variable named it and return nothing when the default is missing. ChooseHost keeps its precedence of QUENTA_HOSTNET, then QUENTA_HOSTNET_DB, then the file, then the default. A file with options but no host still yields the default host with those options. Environment options are checked first, each under its own variable name as source, and an unknown key throws. The chosen host is checked under the host rule with its real source, so a bad line in the file is reported with its line number. I expect file values other than host to be checked inside ReadConfFile, but that still needs a look. The "host" rule is skipped when copying the environment, since QUENTA_HOSTNET is handled on its own.

OpenLocalHost repeats the host check, because OpenBackend can be called with a HostChoice built by hand. Once the rule has passed, the scheme is either sqlite or ovsdb, so the final fall-through becomes the ovsdb case with no separate unknown-scheme branch. That is only sound if the host rule admits exactly those two schemes, which I need to confirm in the rule table.

For Open vSwitch, building OvsChassis from the same settings probably opens a second session. Having OvsBackend::MakeChassis hand over its own session avoids that. The contract test hosts then have to open the local backend first and derive the chassis from it, and the OVS store tests must reach the store through the backend. OVN settings also get the ProcessCommandLine comment, as the OVS path already does.

Tests should pin down several things. A bad value in an environment variable is refused by ChooseHost with the variable named. A bad line or value in the file is refused with its line. A missing file named by QUENTA_HOSTNET_CONF throws, while a missing default file still gives the default host. An unknown host scheme is refused by both ChooseHost and OpenBackend. Nothing should be created when any of these throw.